The octave key behaves the same whether it acts on the pending (unplaced) object or on the focused object in the score, but the rule is written out twice. Each copy says where the key moves a note: a rest moves by two steps, a note on a one-line stave moves among its three places, and any other note moves an octave. The off-paper check and its warning are repeated four times. The copies can drift apart, and a fix to one could silently miss the others. Keep the behaviour exactly as it is today, but keep each rule in one place.

Today OctaveKey and FocusUpDown each carry a copy of the same calculation. They start from the note's Pitch. A rest moves by 2 * direction. A note on a stave whose Lines is 1 moves by one step, clamped to the range -1 to 1. Every other note moves by 7 * direction. Both functions then apply the same guard to the result: the pitch must lie within -127 and 127, and OffPaper on the score and stave must be false. When the guard fails, they raise msg::NoteOffPaper through ctx.ports.ui.suppressible with kAlwaysShown and two false flags, then return. The accidental branches in both functions repeat that guard a third and fourth time, applying it to Step + 7 * direction. Nothing is broken yet. The risk is that a later change to the one-line-stave rule, or to the bounds, lands in one copy and not the others.

I plan two small helpers in the anonymous namespace, next to beamable. The first, OctaveTarget, takes the stave, the NoteData and the direction, and returns the target pitch. It is a pure function, which makes it easy to reason about and to test. The second, PitchOnPaper, takes the EditContext, the stave and the pitch. It returns true when the pitch can be written. Otherwise it shows the warning and returns false. I put the message inside this check on purpose: all four call sites do "warn, then return", and splitting the test from the report would just bring the duplication back at each site.

I keep the accidental arithmetic (Step + 7 * direction) inline and do not pass it through OctaveTarget. Accidentals have no rest flag and ignore the stave's line count, so that rule is simpler and separate. Forcing it into OctaveTarget would need a fake NoteData or an extra mode parameter. Only the guard is common to all four paths, and that is what PitchOnPaper covers.

The order of checks has to stay the same. Range first, then OffPaper, with short-circuit evaluation, so OffPaper never sees a pitch outside the range the later int8_t casts can hold. The later steps stay as they are in each caller. In OctaveKey the note path still writes Pitch and Y, and sets LastPitch only for non-rests. In FocusUpDown the change still goes through ctx.changeFocus. Marking pitch const at the note call sites also documents that the lambda in FocusUpDown captures a value that will not change. The clamp on one-line staves means a note already at 1 or -1 stays put on a further press in the same direction. That outcome passes the guard, so the flow continues with the same pitch, as it does now.

No other file should need to change, because both helpers live in the anonymous namespace. I should still check that std::clamp's header is included, since the call moves up the file. It probably already is, because the old code used it.

A test should cover OctaveTarget in three cases: a rest moving by two steps each way, a one-line-stave note stepping and then clamping at -1 and 1, and an ordinary note moving by seven. It should also check that pressing the key on a pending note and on a focused note gives the same pitch and Y. When the target is off the paper, both paths should raise NoteOffPaper exactly once and leave the object unchanged. The accidental path should keep its ±7 step and show the same warning.